A test source has an expectation line that runs past the project's line-length limit, so the formatter probably flags it. It should be reformatted to fit, with no change to what the test checks, so formatting stays consistent and checks stay clean.

In the DrawNeedle full-trail test, one EXPECT_EQ compares test::Starting(calls, "lamp") against six expected strings: three "lamp off" followed by three "lamp on". All of it sits on one line, which is longer than the surrounding code allows. The next assertion, on calls[3], already breaks after its first argument and indents the rest under the opening parenthesis. I will wrap this one the same way, so it matches what the formatter probably produces. I prefer that to pulling the vector out into a named local, which would be more than a layout fix.

The one edge case is the extra parentheses around the braced vector. They have to stay, because without them the macro would split its arguments at the commas inside the braces. The values and their order do not change, so the assertion means exactly the same thing. No new test is needed. The existing test should still pass as it is, and a formatter check over the file should report nothing left to change.